The panel button layout lives under the data-generator tool, in the `gen` namespace. Yet the tracker editor and its tests treat it as the tracker's own geometry. It should belong to the tracker editor, so the program and its tests no longer depend on the generator tool for where buttons sit.

Today the e2e TrackerProcess helper includes the layout header from the generator tool's folder. ClickButton walks gen::kPanelButtons and then gen::kClearDialogButtons, matches the action string, and clicks the centre of the matching rectangle. If nothing matches it reports "no button for". The table is really the editor's hit geometry, so I am moving the header beside the editor code and putting its contents in a panel namespace. That is cleaner than leaving it in the tool and having the tracker reach across.

The lookup logic in ClickButton stays the same; only the include path and the namespace qualifiers change. The other test files that use PanelButton, kClearDialogX/Y and kWideW need the same edit. The generator can pull in panel by a using-directive. Its private FindButton("about") helper is dropped in favour of a kAbout entry, which probably needs adding to the moved header. The existing button-placement tests should keep passing.